The device tree has no way to move an entry by dragging it, and pressing Delete in the tree does nothing. I want to drag an entry with the left mouse button onto another entry. The entry under the cursor should be highlighted as the drop target, and the tree should scroll when I hold the cursor near its top or bottom edge. Releasing the button drops the entry, and Escape cancels the drag without Escape also toggling full screen. Delete should ask before deleting, and Shift+Delete should delete without asking.

Today TreePane exposes the view, the model, playback mode and label editing. It signals only label edits and editing state. Its DeviceTreeView handles keys for editing and nothing for mouse drags. Qt's built-in drag and drop would serialize through MIME data and would not easily give me the target highlight or the records themselves. So I'll run a small drag of my own in the pane. The pane gets a dragging flag, the source record, the current drop target and a timer. Public beginDrag, dragMoveTo, autoScrollTick and endDrag methods let the view and tests drive it directly. Two new signals, deleteRequested(bool shiftHeld) and entryDropped(source, target), hand the decisions to the window-level tree actions. That keeps the pane free of command logic.

The source may be removed from the tree while the drag runs. To keep it alive I'll also hold it in a std::shared_ptr, dragHold_, alongside the raw pointer. The drop target may be null, and entryDropped must report that rather than invent a target. The drag starts only once the move reaches QApplication::startDragDistance, only from a valid pressed index, and not while editing. beginDrag can refuse, so entries that cannot be dragged fall through to normal view behaviour. Escape is taken in ShortcutOverride so the full-screen shortcut never sees it. While dragging, other keys are swallowed. The delegate paints the target as selected. The timer fires every 75 ms, and every second tick within 10 pixels of the top or bottom edge the tree scrolls a line and the edge item becomes the target.

Tests should drive these pieces with explicit points. They should check that a drag begins after the drag distance, that the target follows the cursor, and that release emits entryDropped with the right pair. Escape should emit nothing and leave full screen alone. Auto-scroll should move only on alternate ticks near an edge. Delete and Shift+Delete should emit deleteRequested with the right flag.